The third-world rock texture has no one-texel mean-colour companion, so distant rocks cannot sample their averaged colour the way other repeated textures already do. The generator should also write a mean texture for the rock detail, computed the same way as the existing ones.

Today the mean colour is worked out only inside writeWithMean in the texture generator. It walks every pixel with at() and sums r, g, b and a in doubles. It divides by width times height and builds a 1×1 Image from the result. The rock generator writes third_rock.png directly, without alpha, so it cannot go through writeWithMean, which also writes its own PNG with alpha. Copying that loop into a second place would just duplicate it. I'll make the average a const member, Image::mean(). Any caller can then chain its own writePng options, as the rock does with withAlpha false.

Inside the class I can sum over the pixels vector directly. The empty-image case needs care. The old code would divide by zero and get NaN. Here n falls back to 1, so an empty image gives a black, transparent texel. The comment explaining what the mean represents moves to the header. A test should check that mean() of a small known image equals the per-channel average, that it returns a 1×1 image, and that an empty image returns zeros.